Turning a large remote listing into sync files holds too much in memory. Every file keeps its own copy of a path the remote value already holds, and each listing is copied element by element although callers no longer need it. Memory should drop, with identical files and paths.

Today `enginePath` always builds a fresh string. A file's path is copied unchanged, and a folder's path has its trailing slashes cut and exactly one put back. The result is stored in `m_path` beside `m_remote`, which holds the same text, so almost every file carries its path twice. On top of that, the producers in the API client manager and the sync adapter receive the listing as an rvalue but call the const-reference `make`, so every `Quarlink::File` is copied. I'll have `enginePath` return an optional that is empty whenever the remote path is already what the engine wants. That covers every non-folder, and every folder path longer than one character that ends in one "/" but not "//". `path()` then falls back to `m_remote.path()`. The root "/" still takes the mending branch and gets a stored copy, which is harmless.

I'll also add an rvalue overload that moves each remote into `make` and then swaps the emptied vector away so its buffer is released. The two callers switch to `std::move`. A test should build a listing with paths too long to stay inline, including a folder ending in "//". It should check that the copied and moved results are `sameFiles`, that the source vector ends empty, that the folder path reads "/A folder with a long name/", and that a file's path and name survive the move.